Today `read` without `-o` prints the tracker's whole profile to the terminal, including the edPassword and WiFiKey values in clear text, and the `--json` form carries them too. A screen or log may be seen by others. Standard output should mask the password and the network key unless the user explicitly asks for them with `--show-secrets`. The profile file written with `-o` must still hold the real values.

Right now `Run::read` hands `ProfileText(model)` straight to standard output, both as plain Windows-1251 text and inside the JSON "profile" field. So the secrets go wherever stdout goes. I want to mask only what is displayed, not what is saved. So I will copy the model into a separate FieldModel via `restore(model.snapshot())`. In the copy, I replace edPassword and WiFiKey with "********" unless `showSecrets` is set. Both output forms then use the copy. Editing `model` in place would be simpler, but the `-o` path writes from it after this branch, and the file must stay complete. The serial in the JSON still comes from `model`.

An empty secret stays empty, so a user can still tell an unset password from a set one. The new flag needs a field in Options and a registration on the read subcommand. Its help text says the file always gets the secrets.

The test should check three things. Neither secret string appears in plain output, the password does not appear in JSON output, and the password parses back as "********". With `--show-secrets`, the real values come back. The `-o` file matches the unmasked profile, not the printed one.